The fill benchmarks set the blend parameter and vertex alpha to 255 for modes 0 and 4 and 128 for every other mode. The flat-triangle and blit benchmarks use alpha 100 and add/subtract 200. The fill benchmarks should use the same values, so results compare across benchmarks.

Right now PrepareDrawState sets Draw.BlendParam to 255 when mode is 0 or 4 and to 128 otherwise. RunFill picks the vertex colour from the same test, 0xFFFFFFFF or 0x80FFFFFF, because the polygon draw folds the parameter into the vertex alpha. The flat-triangle and blit benchmarks use 100 for mode 1 and 200 for modes 2 and 3. So the fill numbers for alpha, add and subtract run at different parameter values and do not line up with theirs.

A shared helper, BenchParam, now holds the mapping and returns 255 for every other mode. I'll use it in both places, and build the colour by shifting the parameter into the top byte over 0xFFFFFF, so BlendParam and the vertex alpha cannot drift apart. Modes 0 and 4 keep 255. Some blend paths may treat a full or half parameter as a special case, so the fill timings for modes 1 to 3 may shift; that is expected. The other benchmarks probably should call the helper too, which I still need to check. A check should confirm that both values come out 100 for mode 1 and 200 for modes 2 and 3.